The archive writer will store a regular file whose stored name is the same as the trailer's name. Every reader stops at a member with that name, so anything written after it in the archive is silently lost. Archiving such a file should instead be refused with an error naming the file, and it should count as a failure. The check must look at the name as it will actually be stored, that is, after conversion, or as given when conversion is turned off with -u. The other files in the run should still be archived normally.

Right now archive_file stats the path, skips anything that isn't a regular file, and then passes the path and the stat buffer to either archive_indexed or archive_plain. Each of those calls write_member_header. That function is where the stored name gets worked out: convert_name when transfer().convert_names is set, and a plain snprintf copy otherwise. So the name that ends up in the archive only exists inside the header writer, once we have already committed to writing the member.

That's why nothing catches a collision with kTrailerName. A file named so that its stored form matches the trailer goes into the archive as a normal member. On reading, it looks like the end, and every member after it disappears. The check has to compare the stored name and not the path, because conversion can change the name. The test file "TRAILER!!!" reaches the trailer's name either way. Doing the check inside write_member_header would be too late. archive_plain has already opened the file and read its first block by then, and archive_indexed has already built its index. Also, write_member_header returns void, so it can't report a failure cleanly.

I'll work out the stored name once in archive_file, right after the regular-file test and before any opening. Then I'll reject it there with eprintf(printf_text_of(kMsgTrailerName), path) and return 1. To avoid converting the name twice, I'll put the path, the stat result and the stored name into one small struct, Listed. I'll pass that to archive_plain, archive_indexed and write_member_header, and write_member_header will just read f.stored. I could instead pass the stored buffer as one more parameter, but that makes three functions take three closely related arguments each. One struct keeps them together. archive_plain and archive_indexed can bind a local path to f.path, so the rest of their bodies, including the error messages, stay the same.

A few cases to handle. The check runs after S_ISREG, so a non-regular file with the trailer's name still just returns 1 without printing this message. That matches the behaviour today. It also runs before indexed_ops().open_input, so a rejected file is never opened and nothing needs closing. With -u the stored name is the raw path, so only a path that is exactly the trailer's name gets rejected. With conversion on, a path that turns into that name is rejected too. The verbose echo of the path happens before the stat, so a rejected file still shows up in verbose output. snprintf truncates to the buffer size, so a long path can't overflow stored. The string compare is exact, so a path that is a prefix of the name but not equal to it still goes through.

The rejection needs its own message, kMsgTrailerName, added to the message table. Going by the test, its text should read "<path>: the name that ends an archive, not archived". It takes the path and not the stored name, which is the one the user will recognise. I still need to check where the message table is defined and whether other callers of these three functions rely on their old signatures. They probably only get called from this file, but I should make sure.

The test should extend the existing name-conversion case. It should write "TRAILER!!!" to disk and, with conversion off, expect archive_file to return 1. It should capture stderr and expect exactly that one message line. The archive contents at the end should contain only the three earlier members and no member for the rejected file, which shows nothing was written for it. It would also be worth a case with conversion on, where a converted name lands on the trailer's name, to confirm the check really compares the stored form.